The Qt serial device reports a finished write only once, even when several writes were handed over before Qt's output buffer drained. A link that starts its answer window on each completion then never hears about some of its frames. A zero-byte write is never reported as completed at all. Every write that took bytes should be heard as completed exactly once after its bytes have left, and a refused write should not be.

Today QtSerialDevice tracks a finished write with one flag, writeOpen_. write() sets it, and onBytesWritten() clears it and calls listener_->writeCompleted() once when bytesToWrite() reaches zero. If a second write arrives before Qt drains the first, the flag is already set, and the drain produces a single completion. The listener has done two writes and waits for a second completion that never comes. A write of zero bytes sets the flag but gives Qt nothing to signal.

I am replacing the flag with a counter, writesOpen_. Each write that returns a positive count adds one to it. When the buffer drains, the handler takes the count with std::exchange and calls writeCompleted() that many times. Taking the count before the loop matters because a listener may write again from inside writeCompleted(). That new write increments the fresh counter and must wait for its own drain, not be completed by the loop that is running. I also check listener_ inside the loop, because a callback could clear it. A zero-byte write completes at once and does not touch the counter, since no signal will come for it. close() and the ResourceError/ReadError path reset the counter to zero, so nothing stale fires after a reopen. The header comment and the member type change with it.

The shared device contract test should check that a write to a closed device returns -1 and is not completed. It should then do a 200-byte write and a 3-byte write back to back and expect two completions. One more write should bring the total to exactly three, with no extras.